The preset fuzzer checks that a loaded preset saves and loads again with the same values. It never checks that the host's saved state after such a preset still restores. A preset could load fine yet leave the plugin with a host state that is too large, or that restores different values. That would silently lose a user's session.

Right now the fuzz target loads a preset, saves it as "saved again", loads that, and compares fuzzing::parameterValues against what was first loaded. Everything a preset carries, including content of another build that the program keeps, also goes into the host state through getStateInformation. Nothing exercises that path. The other changes tighten preset limits so that every state the program writes stays within the largest its processor restores, and the fuzzer should hold the code to that promise.

So, after the preset round trip, I take the processor's state into a MemoryBlock. I check that its size does not exceed QAW::maximumHostStateBlockBytes, which means including processor/HostStateBlock.h. Then I hand that state back through setStateInformation and require the parameter values to equal `loaded` again. Checking the size bound separately matters. A state that is too large would otherwise be refused and look like a value mismatch, or even pass if the values happened to be defaults. Each failure gets its own message.